The rows of option tables, such as the absolute gravity observations of code 16, read numbers differently from option lines. A number written with an exponent, like "9.8E0" or "1.1600E+00", is refused or treated as a word, so a valid row is lost. Table rows should read numbers the way option lines do. A number past the range of a double should be reported in plain terms. all_tides.dat should go on refusing exponents.

At present a code 16 row such as "... 9.8E0" is an input error saying the number is written with an exponent, which the file does not read. "1.0E+400" falls under the same "is not a finite number" message as Inf and NaN, with a column. The header comment of the test file lumps exponent forms in with Inf and NaN for code 16 and all_tides.dat. In the other tables an exponent like "1.1600E+00" was read as a word, so the row lost a number and was skipped without notice. The fix I want is one number reader for rows and option lines. Then an exponent is simply the number. A value too large for a double gets its own message ("the number \"1.0E+400\" lies past the range of a double"). Inf and NaN keep their "is not a finite number" message with the column. all_tides.dat of code 135 still refuses exponents, because its format has none.

In this test I drop the 9.8E0 case, which is now a valid value, and change the expectation for 1.0E+400. I also rewrite the header comment. The Inf, -Inf and NaN cases, including NaN in column 11, stay the same. Other tests should cover the rest. Exponents in code 16 rows are now stored as values. An integer past 32 bits refuses the row and names the file and line. A row skipped for too few numbers is named in the run log. A code 136 table with no row taken is reported, with the question, before its closing band.